When a build runs on a terminal, the progress line on standard error is left behind at its last state ("100%"). It mixes with what standard output prints and clutters the screen. The progress should still be shown while the build runs and then be erased at the end, so only standard output remains.

Today the terminal test in OptionsTest checks that the captured terminal output contains "\r100% ", meaning the progress ends by drawing a final 100% line that stays. I want the progress to clear itself once it is done. The test should stop requiring exactly 100%. It should only need some "% " to appear, which shows progress was drawn at all, and it should require the output to end with a carriage return followed by the erase-to-end-of-line sequence. Any percentage is accepted because a fast run may not draw every step.

The standard output and file checks stay as they are. A file still gets no progress, and stdout still reads as it always has. The tool's progress code has to emit the erase when it finishes. A tmux-based test probably checks the real screen, where the edit-number line grows wider than 80 columns and wraps. A single \r\033[K only clears the last row, so a wrapped progress line probably needs more handling there. That still needs a look.